The fuse-field test that checks every chip's fields draws compiler warnings about an ambiguous `else`. Two one-line `if` statements guard GoogleTest assertions without braces. The test should build cleanly under strict warning settings and keep checking exactly what it checks now.

In `EveryChipHasFieldsThatCoverOnlyItsNamedBits`, two checks sit as the whole body of an unbraced `if`. One is the per-bit `EXPECT_FALSE` on `row.bitNames[f.slot].bit[bit]`, which runs only when `f.mask` has that bit. The other is the factory-value `EXPECT_NE`, which runs only when `!f.IsBit()`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` so that the trailing `<<` message can attach. Inside an unbraced `if`, that `else` reads as ambiguous, and compilers flag it as a dangling else. With warnings treated as errors, this probably stops the test from building.

The fix is to put braces around both guarded assertions. I could instead silence the warning with a pragma or a build flag, but that would hide the same mistake elsewhere. I could also fold each condition into the assertion, for example `EXPECT_TRUE(!(mask & bit) || ...)`, but that garbles the failure output. The enclosing `for` over bits can stay unbraced, because its body is now a single braced `if`. Since behaviour does not change, the test should pass or fail on exactly the same conditions, with the same `where`, bit and "factory" messages. What I need to confirm is a warning-free compile.